The job runner still draws thread-sanitizer reports. Even with the hand-over lock taken around start, work and finished step, jobs started through QtConcurrent::run get flagged. Qt's task code runs on the pool thread before the job can order itself after its start, and Qt's own locks are hidden from the sanitizer. Sanitizer runs should come back clean while keeping the same order: work on the pool, finished step on the context's thread.

Today start() queues the work with QtConcurrent::run on m_pool. It takes state->handOver, a mutex in Job::State, around each step. The start holds it while queueing, the task passes through it before the work and takes it again after, and the watcher's finished slot passes through it before the finished step. The trouble is that the QtConcurrent task object runs Qt header code on the pool thread before our lambda's first line. So the sanitizer still sees unordered accesses, and the lock inside the state can't help. Reaching it already means reading the job before the hand-over is ordered.

I'll hand the pool a plain std::function instead and report the end through a QFutureInterface<void> made in the Started state. Its future goes to the watcher when there is a context. The job passes a single static mutex before the work and again after it, and only then calls reportFinished. The finished slot passes the same mutex. Because the lock is reached without touching the job, the mutex moves out of Job::State. Job::State itself moves into the implementation file, so the header drops QFutureWatcher and mutex and only documents that the runner uses a QThreadPool and QFutureWatcher. A context-less job still sets ended right after its work. A test should run many jobs, with and without a context, under the thread sanitizer. It should confirm no reports, that the finished step runs on the context thread, and that single-thread order is kept.